Once the client's record of sent requests is full, later requests are not recorded, so the most recent one, which is often the one that failed, cannot be inspected. The record should keep the newest requests, including refused ones, at the last position.

Earlier in this test the record of sent requests is probably filled to its capacity; the count check expects nsm_client_sent_count to be 4096. After nsm_client_start fails on the unknown "carrier-pigeon" platform, nsm_client_send_vesk_message still returns -1. The old assertion only checked that the count stayed at 4096. That fits either dropping the new entry or evicting an old one, and the first matches the complaint: the newest request is the one lost. I want the record to work like a sliding window, dropping the oldest entry so the latest request always takes the last slot. A refused request still needs to be recorded, because that is exactly what someone debugging wants to see.

The recording code probably needs to shift or rotate its entries when full instead of returning early, and nsm_client_sent_get has to index from the oldest kept entry. For the test, I mark the payload by setting rec[4] to 0x55 before the refused send. Then I fetch index 4095 and check it succeeds and that buf[4] is 0x55. That proves the last slot holds the newest request and not a stale one.